The emulator's read tests split the controller's descriptive images across two cases. One checks the program image ("DN"). The other checks the firmware version ("DX") together with the calibration image ("DK"). All three images describe the same fitted controller, and each case pays for its own emulator process. The test suite is being tightened in several places to cut duplication and startup cost. These reads should be checked in a single test, named for what they describe, with the same assertions kept in place.

Right now `programImageHasItsFullLengthAndIdentifier` reads "DN". It checks the 5630-character payload and the identifier, and checks that sockets of every kind (0, 1, 2) are fitted. A separate test, `versionAndCalibrationImageListTheFirmwareAndFittedSensors`, reads "DX" and expects a 10-character payload with 2.20 and 5. It then reads "DK" and expects a 672-character hex payload, sensor types {2, 1, 3, 4, 6, 0, 0, 0}, and current values near 25.0 and 7.8. Both tests run under the `SimReads` fixture, which owns a `SimProcess`. Each case therefore probably starts its own simulator just to read static images.

I'm merging the two bodies into one test called `programVersionAndCalibrationImagesDescribeTheFittedController`. Keeping two tests and sharing the simulator through a suite-level fixture would also work. It would touch the fixture's lifetime for every `SimReads` test, though, including the ones that acknowledge stored records and change state. Merging only these read-only cases is the smaller step. The related suites get the same treatment: the firmware-boundary cases are folded together, and the acknowledgement cases become one table.

The one real snag is naming. The program image is already bound to `r`, and the calibration read reused that name. In the merged body I rename the calibration read to `k` and update every `HexByteGet`/`HexSingleGet` on it. If I missed one, it would silently test the "DN" payload at the wrong offsets. The version read stays as `version`. The assertions keep their values and tolerances. ASSERT_EQ on a payload size now stops the whole combined test, so a short "DN" hides the "DX"/"DK" checks. That trade-off is acceptable for reads that belong together.